The play verb's usage text says --lobby takes only one ADDRESS:PORT. The online lobby can now run as several nodes, and the play command accepts a comma-separated list of them. The help text should show that a list is allowed, so users know they can give more than one lobby node.

The usage entry for "play" in kUsages documents --lobby as ADDRESS:PORT only. The play option parser now takes a comma-separated list: the last port becomes the stored default port and the rest becomes the stored address list. The online client also parses "kn_server_address" into several endpoints and tries them in turn. So the help text is now the one place still saying a single server. The fix is one line of text. I mark the list the usual way, ADDRESS:PORT[,...], inside the existing bracket with --lobby-ca and --lobby-pin. That nesting shows the TLS options still apply to the whole lobby setting, not to each node. I keep the continuation lines aligned as they are.

Nothing else in this file needs to change for this. A test that compares the usage output exactly, if there is one, probably needs updating to the new line. A test that passes "--lobby A:P,B:Q" to play should pin down that parsing accepts the list.